The library index reads only one subtitle per video: the file the window would open first, or else the first embedded track. Lines that exist only in a second language are never found. A user who keeps Talk.en.srt and Talk.ja.srt beside a video can search for the English words but not the Japanese ones. A file placed beside a video also hides that video's embedded track from search. Every language of a video should be searchable. Changing, adding or removing any of a video's subtitle files should cause the video to be read again. A file that cannot be read should not hide the other files of that video.

Today the index reads one subtitle per video through ReadChosenSubtitles. It takes the front of the files beside the video. Only when no such file exists does it fall back to the first embedded candidate. The existing test in ReadsSubtitlesAsTheWindowChoosesThem encodes this: after embedded.de.srt is added, "hello there" from the embedded track is no longer found. The design mirrors the window's choice, but a search index has a different job. A user searching the library wants to hit a line in whatever language it was written. A second-language file is simply invisible to search right now.

I want to read everything: every file beside the video and every text track inside it, merged into one list. With that, the embedded "hello there" stays findable when a .de.srt appears, and disappears only in the sense that "beside" goes away once the file is removed. I'm updating the existing test to say exactly that. I'm also adding an assertion that "beside" is gone after removal.

Staleness is the harder part. The video row holds one SourceStamp. If that stamp is taken from the chosen file only, editing Talk.ja.srt would never trigger a reread. I plan to fold all the beside-files into one stamp. The sizes are summed, and an FNV-1a mix over each path, size and mtime goes in the MTime slot. Any change, addition or removal then alters the stamp. The alternative is one row per subtitle file, which would change the schema and the result format. Results should still come back as "Talk.mp4@1:…" per video, so a combined stamp keeps the rest of the update logic intact.

Embedded tracks raise a cost concern. The generic ListEmbeddedTracks goes through the media framework, which costs milliseconds per video even when there is nothing to report. When files already sit beside the video, I'll only look inside through the cheap container readers, ListMp4TextTracks and the Matroska reader. Any std::exception there counts as no tracks. A video with nothing beside it is still looked into fully, as before.

Two edge cases need care. The first is duplicates: Talk.srt and Talk.en.srt often hold the same content, so an entry with identical time and text should be kept once. Otherwise "same in both" shows up as several hits. The second is failure: one unreadable file, such as a binary blob named Talk.de.srt, must go into Problems while the other languages are still indexed. Reading should raise only on cancellation. The existing window behaviour is untouched. Alongside this, the command-line test gains a case that finds a word only in b.ja.srt, and the window side gets a second-language caption and tooltip, but that work is separate.

The new test, EveryLanguageOfAVideoIsIndexed, should cover these points:
- Both the English and Japanese lines are found after one read.
- "same in both" yields exactly one hit even though it appears in three files.
- A second update reads nothing.
- Editing only the .ja file rereads the video, drops 橋 and finds 川.
- Adding a junk .de.srt rereads the video without losing 川 or "bridge".
- Removing the .ja file rereads the video and drops 川.